The console ignores any way to play Chess960: a Chess960 setup with rook-file castling rights is rejected as a bad FEN, and castling by moving the king onto its own rook is refused as illegal. The INI should be able to switch the console's games to Chess960.

Today a setboard with the rights field "A" fails with "Error (bad FEN)". That is because the console only understands standard KQkq castling. The move b1a1, the king taking its own rook, is then answered with "Illegal move: b1a1". I want a Chess960 key in the INI's [ENGINE] section. When it is set, the console reads castling rights by rook file. It accepts king-takes-rook castling and prints the FEN back the same way. Games started without the key must behave exactly as now. The flag probably has to be read where the console builds its game, and it has to reach both the FEN parser and the move parser. It should not become a per-command option.

The test reuses expectReplies with an INI string that differs from the usual one only in Chess960=1. The position is 2rkr3/2p1p3/8/8/8/8/8/RK6 w A. getboard must echo the FEN with "A" intact. Castling b1a1 gives mate, so the reply "1-0 {White mates}" is expected, and getboard afterwards must show the king on c1 and the rook on d1 with no rights left. The same commands without the key must still produce the bad-FEN and illegal-move errors.